When a wait for a server reply ends badly, the mail socket layer leaves the connection open, so bytes that arrive late can be read as the answer to the next command. A server that trickles a byte every so often keeps a check hanging indefinitely, because only silence ends a wait. Owners can also overwrite reply state that should belong to the conversation, and time-out messages do not say what was being awaited. Any abnormal end should leave a closed, clean client ready for a fresh attempt, and slow replies should end within bounded time.

Today the conversation appends whatever arrives to ReplyText and treats the reply as complete when it ends with Terminator. The only time limit is one single-shot timer that TimedOut handles once the server has been silent for TimeOut seconds. ReplyText, Terminator, Waiting, ReplyOK, ErrorKind, TalkCode and ReplyTooLong are all public fields. The POP3 client writes into them, setting ReplyText and ReplyOK when it refuses a command, and it detects a one-line "-ERR" inside OnReceiveData and calls Cancel. After a time-out, error or cancel the socket stays open: the test expects a failed greeting to leave the conversation Opened "for Abort".

That open socket causes the mix-up. If the server answers a cancelled command late, those bytes sit on the socket and the next Talk treats them as the start of its own reply. So I want one rule: the stream is trusted only while every reply ends exactly where it should. Any other end (error, time-out, low speed, Cancel, too long, or the local loop quitting because the application is exiting) drops the connection. RunLoopUntil will return false in that last case so WaitReply can tell it apart. As a further guard, Talk throws away bytes received before it that no command asked for, and counts them in UnexpectedBytesDropped so tests and logs can see it.

Finding where a reply ends needs more than a terminator match. A POP3 "-ERR" is one line even when the command would return a multi-line list. The current workaround fires Cancel, and under the new rule that would drop the connection on an ordinary refusal. I will keep the received bytes in a private buffer and let the owner supply OnReplyLength. It gets the buffer, and a SearchFrom that has been moved back far enough to catch a terminator split across two reads, and returns the length of the complete reply or 0. Anything after that length stays buffered and is not part of the reply. The POP3 client can then call Pop3ReplyLength, and its OnReceiveData and OnTalkError hooks that cancel go away. When OnReplyLength is unset, the reply still ends at its Terminator.

For a server that trickles data, I add a second timer that runs a speed check. A reply must deliver at least MinBytesPerTimeOut bytes for every TimeOut seconds, counted from the command, otherwise the wait ends and the connection drops. I also rename the silence timer so the two are easy to tell apart. Time-out texts should say what was awaited: PrepareWait and Talk take a What, and by default Talk uses "the reply to" plus the first line of the command, cut to 60 characters.

The state fields become private members with read-only accessors, and Refuse replaces the POP3 client writing into ReplyText. The error kinds become a scoped TErrorKind, and ErrorKindFor, the OnTalkError signature and the ErrorKind accessor all use it. FClosing marks a drop that Close started, so a close we caused is not reported as the server's doing. The POP3 client's Code becomes TPop3Exchange, DropIfReplyTooLong goes away, and its state moves behind accessors, which the tests now call as Connected() and the like. The SMTP client probably reads the same public fields and still needs a look.

Tests should cover these cases. A "-ERR busy" greeting, and a "+O" greeting followed by a close, both leave the client disconnected and not Opened. LastReply for the second case reads "Connection closed by the server while waiting for the server's greeting; it had sent: +O", and a following Connect to a good server succeeds. Further tests should check that a trickling server ends the wait, that a late reply is dropped before the next command rather than read as its answer, and that a terminator split across two reads is still found.